Two export commands each carry their own copy of the same output logic: print the text to stdout, or, with -o, lock the file and write it whole. Every fix to that logic has to be made twice. Any text-producing command should get this behaviour from one shared place, so that all of them stay the same.

Right now both RunExport functions do the same thing after building their string. They read the "output" value. Without it they call PrintOut and return kExitOk. With it they take a FileLock through LockForChange, honouring the command's options such as the wait option, and call WriteFileAtomic with the string copied into a std::vector<std::uint8_t>. A write failure becomes "Unable to write %s: %s". I'll put this once in the shared command-helper source, next to RequiredOutput and BeginWithOutput. It takes the ParsedArgs and the text and returns the exit code, so each caller shrinks to a single return.

In that shared version I can pass a std::string_view to WriteFileAtomic instead of copying into a vector. That overload probably exists, but I need to check it. The helper source will also need the atomicfile.h and filelock.h includes. It has to keep the exact order of the old code: no lock without -o, take the lock before writing, and the same failure messages. Tests should cover three cases: stdout with no -o, the file contents written with -o, and a write failure that gives the "Unable to write" message with a non-zero exit.